The golden script tests compare a run's standard output with a stored stdout.txt word for word. Only the program folder is normalised. Scripts that render print how long the render took and the clock time, and these change from run to run, so the comparison fails even when nothing is wrong. Those tests cannot be written as goldens at all. The stored output should be able to record durations and clock times in a fixed, neutral form, so that rendering scripts get dependable golden tests.

Today the test in ScriptGolden::Replays passes r.out through ReplaceAll, which swaps the temporary program folder for "$DIR/", and then compares the result exactly with stdout.txt. Nothing else is normalised. So any line that reports a render duration or a time of day differs between runs and cannot match. The header comment describing stdout.txt also mentions only the folder substitution.

I will add a small helper that runs after the folder replacement. It turns durations into "S.S s" and clock times into "HH:MM:SS", and the header comment will document both placeholders. I am choosing regular expressions over another find-and-replace pass like ReplaceAll, because the values are not known ahead of time. The patterns will be one or more digits, a dot, a single digit and " s" for seconds, and three two-digit fields separated by colons for the clock. That matches what I expect the renderer to print, though its exact format still needs a check against its output code. I will compile the regexes once as static locals, since the helper runs for every case. Seconds go first, and neither pattern overlaps the other's replacement.

The risk is masking real output. A folder path or scene value that happens to contain "12.3 s" or a colon-separated time would also be rewritten. The patterns are narrow enough that I accept this for now. Existing stdout.txt files that already contain such text would need updating, which is worth grepping for. Standard error is left as it is; only stdout gets the time scrubbing. A rendering golden case should confirm that the placeholders match across repeated runs.